The disc checker needs to observe the set-up: which ini sections and keys a handler reads. Today it cannot stand in for the ini reader. Readers should be replaceable by a watching reader without changing the handlers that read settings.

TIniFile is a concrete class today. ReadString and ReadSection are plain const member functions, and the destructor is not virtual. Code that takes a TIniFile reference always gets the real lookups. That leaves a checker nothing to override if it wants to record what the set-up asks for. The least intrusive fix is to make ReadString and ReadSection virtual and the destructor virtual, so a derived watching reader can wrap each call. It can also be deleted through a base pointer without leaking. I prefer this to a separate interface class or a template parameter, because handlers keep taking TIniFile as they do now. The move constructor and move assignment are left as they are. The added vtable cost per lookup is small next to the single file reading.

Related scanning code now also reports the file's encoding, probably for the same checker. Callers that construct TIniFile still need a look, in case any of them slice a derived object by value. A test should check that a subclass overriding ReadString and ReadSection sees every call made through a TIniFile reference. It should also check that destroying the subclass through a base pointer runs its destructor.